The generic filter layer currently includes FFN site headers and builds FFN-only filters such as the genre tag, published date, rating, favs, character, category and language filters itself. That couples the shared layer to one site. Site-specific filters should live with their site, and the type-id table should still be able to make them.

Right now the filter factory table holds a fixed maker for every known class, built through private New and NewAllIgnore templates. The tag-filter and date-range sources include sites/ffn headers so they can define vxFFNTagFilter and vxPublishedDateFilter. The table is const, so the FFN rows can only be filled by pulling FFN code into this layer. I am moving those classes out to the FFN site and turning their rows into nullptr. To fill them again, I am adding a RegisterFilterKind call that sets the maker for an existing id and returns false when the id is not in the table. For that the table has to become non-const.

I am folding the two templates into one public NewFilterOf<T, withAllIgnore>, so that sites can build their makers the same way. FFNTagFilter therefore has to be registered with withAllIgnore set to true, so that it still starts as the all-ignore listing. Each FFN row stays empty until something registers it. That step probably belongs in FFN start-up and still needs a look. If it is missed, MakeFilter falls back to null or to the extra maker. Tests should check three things: that an unknown id is rejected, that a registered id produces its class, and that a registered tag filter starts empty.